Every time an instrument's value changes, it repaints its whole picture. That includes the face, the bands, the scale and the caption. Those parts change only rarely, while a display timer may set values on every tick. That repeated drawing costs time for nothing. I want a value change to redraw only the needle and the value readout. A change of range, bands, caption, unit, decimals or font must still show at once.

Right now paintEvent in DialGauge and NeedleMeter draws everything on every repaint: bezel, bands, scale ticks, caption, needle and number. The Instrument setters for caption, unit, decimals, range and bands each call update(), and so does setValue. Nothing separates the static part of the picture from the part that moves. I'll keep the static part in a pixmap on the base class. It is redrawn only when its size, in device pixels, changes or when a version counter moves. Every setter except setValue bumps that counter and calls update(). A font or palette change bumps it too, through changeEvent. I prefer a version counter to a dirty flag. With a counter, any setter, or a subclass with settings of its own, can invalidate the cache with no bookkeeping beyond one increment. For DialGauge, drawTexts has to split into drawCaption, which goes in the cache, and drawValue, which does not. The pixmap is transparent, honours devicePixelRatio and gets antialiasing, so the cached drawing matches what was drawn directly before.

For the test, I'll render each meter, change the range and expect a different picture. Restoring the range should give a picture that matches the first exactly, which proves nothing stale is left in the cache. Setting a band should also change the picture.